Several test sources, including the export command tests, no longer match the layout the project's formatter produces. Long expectations, argument lists in loops, lambdas, an enum and an include block are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter or a format check now gets unrelated churn mixed into their own work, which makes reviews noisier and blame history harder to read. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change at all to what any test checks or how it behaves.

The export command tests hold several statements wrapped by hand rather than by the formatter. The set expected from `files()` after the first export is split so its second line overruns where the tool would break. The loop in `RefusesBadArgumentsAndFoldersThatAreNotPlayers` packs eight argument vectors onto two continuation lines. The signal and status pairs in the Ctrl-C test sit on one long line. The expected interrupted summary string is aligned under `EXPECT_EQ` in a way that probably leaves the line too long. None of this is wrong in meaning; it just is not what the formatter emits, so running it on this file rewrites those spots.

The cause is that this code was laid out by hand, or under an older configuration, and never re-run through the formatter. The same drift shows up in the neighbouring tests: a lambda body kept on one line next to `ExportDelegate` and in the runner's `heard` callback, a `TypeFilter` enum written on one line, an include of the device writer placed out of sorted order, a closing namespace comment with two spaces before the slashes, and a raw-string JSON expectation whose `+` concatenations are packed between fragments. I want to fix them together so one formatting pass leaves the tree clean and later changes carry only their real content.

I could hand-tune each spot to look nicer, but any manual layout differing from the tool's output comes back the next time someone formats. So I apply the formatter's own result throughout: break after the first argument of `EXPECT_EQ` when the set will not fit, put each argument vector of the long loop on its own line aligned under the first, move the pair vector onto its own continuation under the structured binding, and open the expected summary string on a new line after `EXPECT_EQ(`. I do not shorten messages, rename tests or merge expectations, since that would change what the tests say.

The edge to watch is that reflowing must not alter any literal. String contents such as the summary text with "2 not copied (interrupted)" and the filenames like "04 Sjøbris.mp3" and "03 Song.Two.mp3" must come through byte for byte, and adjacent string literals that the compiler joins must stay adjacent in the same order. In the JSON expectation, splitting `+ music +` and `+ root() +` across lines changes only whitespace between tokens, not the concatenation. The include reorder is only safe if the moved header does not rely on something included before it; it probably does not, but it needs a quick look when building.

No behaviour is meant to change, so no new test is needed. What pins this down is the existing suite: every test in these files should still compile and pass with identical expectations, and running the formatter again over the touched files should produce no further edits. If either fails, a literal or an include order was disturbed and I go back to it.